Synthesis windowing wastes much of its time on index arithmetic. When the taps for a slot wrap around the 16-column history ring, they run as two loops, and the blocked path splits every walk in two. The filter should read the taps in one straight run and give bit-identical output on every vector width.

Right now m_v1 and m_v2 each hold 512 doubles: 16 columns of 32 rows. StoreAndWindow writes the new column at p, and tap k reads column p - k. Because that index wraps, the Block < 32 path walks columns p - 1 down to 0, then 15 down to p + 1. The comment there already says this column arithmetic costs about a quarter of the work. I want to mirror each column 16 columns on, so column p is also stored at p + 16. Then every tap is one backward walk from p + 16 with no wrap and no split.

The cost is doubling each ring to 2 * 16 * 32 values and making four stores per slot instead of two. I name that size kRingValues. Reset must zero the whole larger buffer, not just the first 512 values. The SlotWindow contract needs rewording to say the buffers now hold 32 columns. The copy becomes an unrolled vector store templated on the lane width, so GCC doesn't emit memcpy calls. Tap 0 still reads from the incoming column so it need not wait on the stores. Tests should check that output is identical to before across all kernel widths and every p from 0 to 15, including after Reset.